Several source and test files are laid out inconsistently. Some struct definitions sit on a single line, long calls run past the line limit, and table initializers are aligned by hand. The code should match the project's automatic formatter so reviews show real changes instead of whitespace noise.

In the test that opens each task window modally, the local Case struct (button, cls, refills) is declared on one line. The cases table is aligned by hand, and the spacing after the first entry does not match the rows below it. The same pattern appears elsewhere: the one-line Tool and Cmd structs in Frmcari::buildLayout, the Frmimport constructor, and the Case structs and long statements in the printing and startup tests. None of these lines are wrong. They just drift from what the formatter produces, so anyone who runs the formatter gets unrelated churn in their change.

I am applying the formatter's output rather than hand-editing. That means one field per line in each struct, and table entries padded so the columns line up. Nothing changes behaviourally here: the table keeps the same six buttons, class names and refill flags in the same order. The existing test should still pass unchanged, and no new test is needed.